When a conversion fails because of a file problem, the user only learns that it failed, not why. A source that cannot be opened or is not a regular file, an output that cannot be created, written, closed or moved into place, and an output that names one of the conversion's own inputs all fail silently in the streaming reader and the replacing writer. We want each of these failures to report a reason that names the file and cause. Also, outputs already committed by an export that later fails should be cleaned up, while scratch copies the conversion rereads must not be.

Today `FileChunkReader::Open` returns false when `::open` fails, when `fstat` fails, or when the path is not a regular file, and says nothing about which. `ReplacingFileStream` is just as quiet. Its constructor leaves `fd_` at -1 when the path is empty or `mkstemp` fails. `Write` sets `failed_` on a write error other than EINTR. `Commit` folds the same-as-source check, a close error and a rename error into one `good` flag. In every case the caller only gets false, so nothing higher up can tell the user what went wrong.

The write helpers and `ReadWholeFile` are gaining the same reporting through the outcome header, so I'll use the same calls here. The reader reports `RecordSourceFailure` with errno when the open fails, and with 0 for the fstat and not-a-regular-file case. The stream reports `RecordTargetFailure` with errno at each failing system call, and ENOENT for an empty path. The same-file refusal reports `RecordFailure(kSameFileText)` rather than a target error, because it is a policy refusal and not an I/O error.

In `Commit` I only report a close error while `good` is still true. If a write error or the same-file refusal already failed the commit, that earlier reason stays the only report. `Commit` with `fd_ < 0` reports nothing new, because the constructor already did. The temporary file is still unlinked on any failure.

For cleanup, a committed target is passed to `RememberWrittenTarget` so that a later failed export can remove it. Some streams write copies the conversion reads back in, and those must not be deleted that way. So I'm adding a `Role` with `kTarget` and `kScratch`, defaulting to `kTarget` so existing callers don't change. The call sites that create scratch copies still need a look, so they can pass `kScratch`.

Tests should cover several cases:
- A missing source and a directory given as a source each report a source failure naming the path.
- An output path equal to a source reports the same-file text and leaves the source untouched, with no temporary file left behind.
- An output in a directory that does not exist or cannot be written reports a target failure.
- A committed target is remembered and a scratch stream is not.